When a scenario names a propellant tank or thruster that the vessel lacks, the warning gives only the file and no line, unlike the unknown-line warning. Every load warning should point to file and line. The command-line tool should print such warnings on standard error and still finish the run.

Today ParseHostLine already reports unknown keys with a file and line, for example "a.scn:4: vessel Lv: unknown line 'FOO 1 2'". PRPLEVEL and THLEVEL, though, only collect index and level pairs into PendingStatus. The range check comes later, in Simulation::ApplyPendingStatus, where only `where` is at hand, so "has no propellant tank" and "has no thruster" come out without a line number. I plan to record the current line number from s.source when PRPLEVEL or THLEVEL is parsed, keeping one number per kind in PendingStatus, and to splice it into both warnings. If there is no source, the number falls back to 0. The alternative is to validate indices while parsing, but the vessel's tanks and thrusters are only known when the status is applied, so the check stays there.

The scenario test should list all three warnings in order, each with its line. On the command-line side I still need to confirm how warnings reach the user. A test should pin the exact stderr text, "quorvane-sim: warning: odd.scn:5: vessel Lv: unknown line 'FOO 1'". It should also pin exit status 0 and check that the --save file is still written, so a warning never turns into a failure.